If an update is killed midway, it leaves a staging folder beside the application in the Applications folder. The application is supposed to clear that folder away on its next start. Nothing in the end-to-end test of the running application checks that this actually happens once the real shell and window come up. The sweep now runs later, on a background thread, so it could silently stop running and leave these folders behind for good. The end-to-end test should prove that a killed update's leftover is gone soon after the window appears.

The Running fixture in this test writes one bundle, Alpha.app, with a feed that offers version 2.0. It then starts the single instance and the shell on top of it. Nothing the fixture creates stands for the debris of an interrupted install, so the end-to-end test never touches the start-up sweep. The sweep itself is covered elsewhere. The container-level test already holds it behind a gate on its own thread, and the installer tests cover what it removes and what it leaves alone. What no test pins down is that the real application start actually triggers it. With the sweep now deferred to a low-priority thread after everything else, that link is easy to break without anyone noticing.

The most faithful way to plant the leftover is the same way the installer leaves one behind. I keep the path that UpdaterFixture::writeBundle returns for Alpha, build an InstallStaging on it, call leaveToSweep, and store killed.path() in a new leftover member on Running. That way the folder and its record take the exact shape the sweep recognises, and I don't have to hand-write a staging name that might drift from the real format. This needs the InstallRecovery header included here.

In the test that shows the welcome tour, I assert with QTRY_VERIFY that the leftover no longer exists. The sweep runs asynchronously once the window is up, so the check has to wait rather than look once. It should also run after the window is shown, not in the constructor, because that is when the sweep is expected to have been started.